When the launch command is run and the document has no name yet, the editor asks for a filename. If that name belongs to an existing file, the file is written over and the command runs straight away. Nobody is asked first. The editor should ask "<name> already exists; overwrite it? (y/n)". Only a typed "y" should write the file and run the command. Any other answer, or the end of input, should report "Nothing was saved", run nothing and keep the exit status at 0. Separately, the consent question for a command taken from a settings file should be asked whenever standard input is a terminal, even if standard output is not.

At the moment, the filename prompt that the launch command opens for an unnamed document takes a name and saves to it. The save tests elsewhere confirm this: an empty "s" followed by an existing name ends in "Saved to e1" with the old content gone. The only existing launch-command test in this area checks that nothing runs when input ends at the name prompt. Nothing covers a name that is already taken. That is how a user can lose a file by mistake and still have the command run against the result.

The fix belongs in the save path, so that the launch command, "s", "S" and the open dialogue's save all ask the same question. I want one helper that prints the question with the name in its shown form, reads an answer, and accepts only a typed "y" through IsYes. Any other answer prints "Nothing was saved". SaveTo already asks a similar question when the file changed on disk. Once the user has just agreed to overwrite, SaveTo should not ask again, so it needs to know the overwrite was already confirmed. Putting a separate check in front of each caller would instead leave the launch path easy to miss. IsYes should also reject a line that was cut at a NUL byte, not just pasted lines, because every yes/no question goes through it.

For the launch command, the rule is that the command runs only after a save that actually happened. I'll turn the single abandoned-save test into a table. Each case starts with a fresh directory that holds a file "taken" containing "theirs\n". The cases are: input ends at the name prompt; input ends at the overwrite question; the answer is "n"; the answer is "y". The first three must record no command runs, must leave "theirs\n" in place, and must print either the name prompt or the question followed by "Nothing was saved". The "y" case must print "Saved to taken", replace the content with the empty document's "\n", and run the command exactly once. All four must end with status 0, because declining is not a failure.

The consent rule also changes. It should depend on standard input being a terminal, not on both streams being terminals, because the answer is read from input. So Terminals{.in = true} moves from the group where nothing is asked into the group where every answer except "y" abandons the command. The abandoning group keeps checking that nothing is saved, run or recorded. The group where nothing is asked shrinks to no terminals and output-only, plus the typed-command session. Because of that, the number of recorded "make" runs there drops from four to three.

There is a knock-on effect. In the consent test and the test where consent cannot be recorded, several sessions in one directory each save doc.txt. With the new question, the second session would find doc.txt taken and stop to ask, which breaks every transcript that follows. I could feed a "y" into each later input, but that would clutter the expected output of unrelated checks. Instead, the stubbed run_shell will remove doc.txt after recording the command. Every session then saves a new file, and the test still pins down the consent behaviour and nothing else.

Other tests should lock in the edges: a pasted "y", and a "y" followed by a NUL byte, must never count as yes. A name with control characters must appear in caret form in the question. Commands cut short at the overwrite question should behave like the other cut-short cases. In the open dialogue, declining should mean nothing is opened.